Clicking the download button blocks inside the click handler until the whole download run is over, with a nested event loop spinning underneath. The click should return at once and the run should go on through the normal event loop and report its end. Closing the window mid-run must still let the run clean up its part files before the program exits.

Today Form1::PushButton6_Click builds the network set-up, the archive and a DownloadRun on its own stack, then calls run.run(). That call waits for the end while the event loop runs under it. Because everything lives on the stack, the run cannot outlive the click. DownloadRun already has start() with an ended callback, so I drop the blocking run() and keep the set-up, the archive, the run and a QEventLoopLocker together in one owned object, forward-declared in the header as DownloadUnderWay. The locker holds the application open if the window closes mid-run. Holding m_download from before the archive warning also makes PushButton6_Click ignore a second click while that warning is open.

The end arrives through a new downloadEnded member. That callback fires while the run is still reporting, so I can't destroy the run there. I move it into m_downloadEnded and reset it by a queued call. The destructor resets both members explicitly, so the jobs and their part files go before the window does. Tests that called run() need a helper such as runToEnd. I'd pin down that a second click during a run is ignored and that the outcome still reaches the final messages.